Echomail without a MSGID kludge never counts as a duplicate. The same bundle received twice, or a message repeated in one packet, gets stored again every time. Some tossers send echomail with no MSGID at all, crashwrite with NOMSGID for example, so areas fill with copies. Such messages should be recognised as duplicates by their contents. Messages that differ in area, names, subject, date or text must still be kept apart.

Right now DeriveHeaders sets message->dupeKey only from the X-FTN-MSGID value through client::DupeKeyOfValue, and that gives 0 when there is no MSGID. DupeKeyOf on a stored MimeMessage reads back only that header. So echomail without a MSGID has key 0 and the store never compares it. The fix is to compute a content key for echomail that has no usable MSGID, using ContentDupeKey over the message. Netmail stays without one. A key computed in memory is lost once the message is saved, and the store has to find it again in a later pass. So I write the key as a "QV-FTN-DupeKey" header in a fixed hex format. The alternative, recomputing it from the stored text, is worse because stored text is mapped and would not hash the same way. Any copy of that header already in the message's own header lines has to be deleted, so a forged or stale value can't slip in.

DupeKeyOf then prefers the MSGID and falls back to parsing that header. I'll update the comments in this header and on dupeKey in FtnMessage and MessageInfo to match. Tests should cover these parse cases: an exact-width hex value with blanks trimmed, a short or over-long value, a non-hex digit, and the header appearing only in the body. The MSGID must win when both are present. The tosser tests should show a repeated bundle without MSGID going to $$Duplicates$$, while messages that differ in one field all stay.